There is no way to record a run of the program and replay it later. What the program received would come back in the same order, and every frame would be checked against the recording. Recording and replay should be switchable from the environment, the same way a script or report already is. A replay should need no real display, so a bad run can be reproduced and checked on any machine.

CurrentHost today picks a host from TARN_HOST, falling back to DEFAULT_HOST. If a script or report is asked for in the environment, it then puts the script player in front of the chosen host through PlayerFromEnvironment. Nothing captures or replays a run. The recording and replay hosts will live in host/Recording.h. Here I only need to wire them in. RecordingFromEnvironment wraps whatever host comes out, after the player, so the recorder or replay sits outermost and sees exactly what the program sees. That includes anything a script injects. I pick this order over wrapping inside the player for that reason.

A replay must not need a real display. So when TARN_REPLAY is set and non-empty and TARN_HOST is unset or empty, I make the wanted host "headless". An explicit TARN_HOST still wins. The tests need to pin down a few things. Replayed input must equal the recorded input. Every frame must be matched by its hash. Frames must still reach the host behind. A changed program must stop at its first differing frame. A recording that is damaged, cut short, from another version or from another program must be refused.